When the garbage collector clears a Scenard service, its fields are left empty. A method reached afterwards, for example from a finaliser, then crashes the interpreter instead of failing. Clearing must also not crash on an instance that was never initialised. A cleared service should only make its later calls fail with an ordinary Python error.

Right now scenard_clear empties the shapes and ais_to_id maps when they are valid, then calls reset() on view, viewer, context and the transparency, display-mode and background fields. That leaves null handles. Any later call into the service goes on to use those handles, on the assumption that they are set, so a finaliser that still holds the service can crash the process. The function also calls inst_ptr without checking nb::inst_ready. If the collector clears an instance whose construction never finished, it reads an object that is not ready.

I return 0 early when the instance is not ready. I assign nb::none() to each object field instead of resetting it, so a later call finds None and raises a Python exception rather than dereferencing null. Guarding every method against invalid handles would be the other way, but it spreads checks everywhere. ShapeInfo's clear gets the same treatment. A test should run a cycle collection, reach the service from a finaliser, call a method on it and expect an exception, not a crash. It should also clear an uninitialised instance.